On Linux desktops the Ravlio window and its alerts show a generic icon, and the taskbar or dock cannot match the running app to its installed desktop entry. The app should carry its own icon and be recognised by the desktop, so it looks and groups like a proper installed application.

Right now runApplication sets the application and organisation names, installs the main queue and turns off quit-on-last-window-closed. It never tells Qt which desktop entry it belongs to, and it gives no window icon. Wayland compositors and most taskbars match a window to its .desktop file through the desktop file name, so the app shows up unmatched. I'll name the desktop entry after the bundle identifier, since that is how it is installed. I take it from the main bundle's CFBundleIdentifier and fall back to an empty string when the key is missing. I'll also set the application-wide window icon so every window and alert inherits it.

For the icon I use iconNamed("app_icon") rather than a single imageNamed pixmap. iconNamed renders the image at each size from 16 to 256 px, so no size is scaled from another. It gives a null icon when the image is missing, and then Qt keeps its default. This depends on the main bundle resolving its resources through locateResources for the running executable, in installed and build-tree layouts alike. Tests should check that iconNamed returns a null icon for an unknown name and holds a pixmap per size for a real one. I still need to confirm that Info.ini holds the identifier and that an app_icon image exists.